When the user presses "中断" in the progress window, the run stops, but the dispatcher then treats it as an ordinary failure. It shows the error log in an "错误" box and closes a window that closes itself anyway. It may also keep calling the sink after it has already answered "stop". An interrupt should simply end the run. The archive stays as it was, 107 stays in the error log, and the request is marked not succeeded. After the window says stop, the dispatcher should not ask it anything else and should show no error box, caption or close.

Today RunKind hands seams.sink straight to CompressAndAdd, ExtractEntries (through ExtractSeams) and DeleteEntries. When the window's sink answers false from Report or ProcessEvents, the operation stops and returns its outcome. RunPendingOperation then sets request.succeeded from that outcome alone. From there it goes down the normal path, so an interrupted run lands on the failure branch. That branch shows the log under "错误" and closes the window. Nothing stops a later Report or ProcessEvents from reaching the window after it has already said stop.

The dispatcher needs to know that the user interrupted, and it should learn this from the window's answer. I could check whether the error log holds the 107 entry, but that ties control flow to message text. It also can't tell an interrupt apart from anything else that writes there. So I'll put a small forwarding sink, InterruptWatch, between the operations and the window's sink. It passes Report and ProcessEvents through until the window first returns false. After that it remembers the interrupt, stops calling the window, and keeps answering false itself. That one wrapper covers every kind. RunKind takes the sink as a separate parameter, so the ExtractSeams it builds and the compress, add and delete calls all get the watch instead of seams.sink.

In RunPendingOperation I emplace the watch only when seams.sink is non-null, so a run without a sink behaves as before. Once the run returns, succeeded becomes false whenever the watch saw an interrupt, even if an operation reported true. If interrupted, the function returns straight away. No caption, no error box, no closeWindow, and none of the steps after it run. The unknown-kind case still returns early on nullopt, before the interrupt check, so it is unaffected.

There is one edge I should notice. If an operation throws after the interrupt, the internal-failure text is still logged, but the early return means no box is shown. The header needs the new contract spelled out on RunPendingOperation and DispatchSeams. Seams are called on the UI thread and must live until the call returns. The "中断" button only makes the next Report or ProcessEvents answer false. After an interrupt no seam is called and the window closes itself. The archive being untouched relies on the operations' own cleanup; the test will check that.

The test should loop over add, delete, extract-all and compress, interrupting at report 1 and at report 3, with closeWhenDone set. It should pin down that the sink recorded exactly as many reports as the interrupt point and that the error log is exactly "107:操作被中断！". It should also check that succeeded is false and that the window recorder saw no errors, no captions and zero closes. Finally, it should check that the archive bytes are unchanged, the work folder holds only a.tvk, and nothing was extracted into the target.